The arithmetic of picture turns (adding a quarter turn or a mirror to a turn, and producing freshly decoded pixels as a turn leaves them) now sits with the rotate and mirror commands. Stepping and loading code, and their tests, need it without pulling in those commands. It should live with the rest of the image-orientation code, with the same behaviour, so any part of the viewer can use it.

This file already turns a decoded picture upright from its EXIF orientation with `turnUpright`. The header for the quarter-turn and mirror commands declares `withQuarterTurn`, `withMirror` and `turnedAs`. Stepping is being reworked: a step can now wait for its neighbour, and inputs such as T and Y wait and then run on the image the step brings. The navigation code and its test then need to compose and apply turns, and they should not depend on the command module for that. So I am moving the pure pixel and turn maths here, next to `turnUpright`, and taking the declarations out of the command header. I am also adding two small helpers, a clockwise quarter turn and a left-to-right mirror, each of which returns an empty matrix unchanged. The orientation header probably needs the declarations, and every caller of the old header needs a look.

A `PictureTurn` means "mirror first, then rotate". A quarter turn therefore only adds one modulo 4. A mirror applied afterwards equals turning by the negative amount after a mirror, so `withMirror` negates the turns modulo 4 and toggles the mirror flag. `turnedAs` must never change its input. With no turn at all it must return the same matrix. Otherwise it picks an OpenCV rotation from a three-entry table. A negative `quarterTurns` that is not a multiple of 4 would make `at` throw, so I rely on both helpers keeping the value in 0 to 3. Tests should check all eight turns against repeated clockwise turns and mirrors, check that a mirror followed by a quarter turn matches the composed turn, and check that the untouched case shares data with its input.